Code generation in emit builds the tile's code word vector by growing it from empty. For programs with many steps, this repeatedly reallocates and copies the code as it grows, which wastes time. Emission should size the code buffer sensibly up front so large programs avoid those repeated copies.

Right now emit constructs a detail::Emitter, takes a reference to its TileCode through emitter.code(), and starts appending: host initialize phases, the loop setup when options.invocations is above 1, then the steps. Nothing reserves space in code.words, so the vector grows from empty and reallocates several times on long programs, copying everything already emitted each time. The output does not change, only the cost of producing it.

The simplest fix is to reserve once, right after getting the code reference and before anything is emitted. An exact count would mean a sizing pass over every step, and that is not worth it. Instead I'll use a named per-step estimate next to INVOCATION_FRAME_BYTES, times program.steps.size(), plus a fixed margin for the prologue, the loop and the host phases. If the estimate is wrong, the vector still grows normally, so correctness is unaffected. An empty program still gets the margin. Tests should confirm that the generated code is unchanged for the existing programs.